The contracts file kept beside a contest is read only when the contest is exported to USEBIO. Every other command that loads a contest ignores it. Loading a contest should also bring in the contracts the tables gave, and report a damaged contracts file, just as it already does for the analysis and the rounds.

Today loadContest reads the analysis and the rounds beside the contest file and prints an error for each damaged one. The contracts are missing from it. Only the USEBIO command has its own local readContractsBeside. That helper opens the file beside the contest, treats a missing file as no error, prints the path and message on a damage, and returns false. As a result the contracts only reach the contest on that one path. I would rather read them once in loadContest, next to the analysis, using a shared readContractsBeside from the contract_file header. Probably that returns the message the way readAnalysisBeside does.

Unlike the analysis message, this one has to be kept. USEBIO still refuses to export from a damaged contracts file, so I store it in loaded.contractsMessage. runUsebio then returns 1 when that field is non-empty, without reading the file a second time. Reading it twice would also print the error twice. The local helper goes away. Tests should check three things: a missing contracts file gives an empty message, a damaged one is printed once on load and makes USEBIO fail, and good contracts reach the contest for any command.